Players cannot change their controls. Every key and gamepad input is fixed per context in tables inside the input code, so someone who wants Space to rotate, a different give-up key, or South alone to choose in menus has no way to get it. The wanted outcome is that keys and pad inputs follow the player's chosen bindings in every context. A key the player rebinds should replace the action's old key, and in other contexts it should keep its own meaning. Conflicting or empty assignments should be refused. Prompts such as the notice's "Press … to Quit" should name whatever keys are actually bound.

Right now the keyboard translation is a set of constexpr tables, one per context. There are kGameKeys, kMenuKeys, kGameMenuKeys, kNoticeKeys, kTextEntryKeys and kConnectingKeys, and each has desktop-only companions such as the F1 help key and Escape as cancel. Each line carries a Control condition of Any, Held or Released. button_for picks a list of tables by InputContext and hands it to look_up, which returns the first line whose key and Control state match. The pad side works the same way, with a fixed kPadTable that has columns for the first and second pad in a game, for menus and for everything else. The notice prompt names its keys through two hand-written strings, kNoticeQuitKeys and kNoticeGoOnKeys, which only stay right as long as someone keeps them in sync with kNoticeKeys.

Since every mapping is a compile-time constant, a per-player choice has nowhere to live. I could let users edit these tables, but the contexts overlap. GameMenu is the menu's keys plus its own, and Return means different things depending on whether Control is held. Editing table by table would let one action drift apart across contexts. It is cleaner to make the action the unit. The bindings module in controls/ keeps the player's triggers for each action and knows which actions produce which button in which context. The input code then asks bindings_in_use().key_button(ctx, sym, control) for a key, and pad_button asks bindings_in_use().pad_button(ctx, pad, input) for a pad input. The InputContext enum moves into controls/actions.h so both sides can share it, and that is why the header now includes that file in place of display/buttons.h.

Some things should stay in this file. The debug number keys 1 to 4 decide a board instantly and are deliberately left out of the player's bindings. I keep them in a small table that is consulted only after the bound lookup comes back empty, and only in Game, and only when debug_keys is on or the build is a handheld, which is the same gating as before. Text entry also stays special. Its editing keys now come from the bindings, but a press that maps to nothing still falls through to typed characters on the handheld, and releases still carry no character. The Control condition moves into the bindings lookup. I pass the held state taken from KMOD_CTRL so that Return with and without Control can still resolve to different actions.

The notice prompt now builds its text from keys_text(Action::GiveUp, …) and keys_text(Action::GoOn, …) in the Notice context, so both exported strings and their declarations in the header go away. The header comment on translate_input should say that keys follow the bindings in use rather than per-context tables.

There are edge cases I need to get right. Rebinding P1Rotate to Space has to stop w from rotating in a game, and Space must still choose in a menu, because in Menu Space belongs to a different action's keys. Rebinding GiveUp to End has to stop Escape from giving up in a game while Escape still cancels in menus. On the pad, binding Choose to South alone should leave East with nothing to do in menus, yet East should still mean full screen in a game. bind should refuse an input that another action already uses where both are read, for example Start for FullScreen, which clashes with Give Up. bind_all should refuse to leave an action with no triggers at all.

The tests should install a custom Bindings with use_bindings, check presses and releases in Game, Notice and Menu, run the pad cases through play_keys, and put back the default Bindings at the end so the other tests are unaffected. The existing tests for the desktop keys and the debug keys should keep passing unchanged under the default bindings.